Recording the terrain's display list again, for example after toggling wire frame or changing the grid size, is slow. Each recording has the driver's tens-of-megabytes of temporaries faulted in and zeroed afresh, and at grid 512 this makes it about four times slower. Re-recording should be fast, especially when a user changes settings repeatedly. Freed memory should still go back to the system once the program is idle.

Right now HeightField::render records the list between glNewList and glEndList and then calls returnFreeMemorySoon, which starts a trim on a background thread right away. keepLargeBlocksOutOfTheHeap pins glibc's mmap threshold at 128 KB. That means every large driver temporary gets a fresh mapping, and each mapping is faulted in and zeroed page by page. The trim that follows also hands back whatever heap pages the last recording could have reused. So a user who toggles wire frame twice pays the full cost both times.

I plan to wrap the recording in a scoped guard. While it lives, the mmap threshold goes up to glibc's 32 MB ceiling, so the temporaries come from the heap and reuse the pages the previous recording freed. The guard drops the threshold back to 128 KB when it goes out of scope, so allocations made outside a recording still get mappings of their own. The trim also changes: the thread now waits until a full second passes with no new request before it trims. Back-to-back recordings therefore keep their pages, and the memory still goes back afterwards. If no thread can start, the trim runs at once on the caller.

A test should check two things. While the guard lives, an 8 MB block should add no mapped bytes; after the guard is gone, it should map at least 8 MB. The existing trim test needs its "Soon" case renamed to the idle version. The benchmark should measure wire-frame toggles both back to back and after an idle wait.